The benchmark for draws that skip LittleCMS's tables covers only two cases: 8-bit Lab into sRGB and 16-bit linear gray into gray gamma 2.2. Conversions that matter just as much go unmeasured. These are 8-bit CMYK into sRGB, which goes through the floating-point path, and 8-bit sRGB into wide-gamut targets such as ROMM RGB and ITU-R 2020, which go through LittleCMS's table. Every conversion whose 8-bit tables are weak should be benchmarked the same way, each with a readable label. That way a regression in any of these paths shows up in the numbers.

Today DrawWithoutTables is keyed on a single bool, lab, taken from state.range(0) being 0. From that one flag it derives everything else: the bytes per sample, the samples per pixel, the source space, the byte order, the context depth, the target space, the bitmap info and the label. Registration passes Arg(0) and Arg(1). Adding CMYK and two sRGB-to-wide-gamut cases would turn each of those ternaries into a chain of cases that is hard to read. So I want the cases as data instead.

My plan is a small DrawCase struct with a label, from and to names as string_views, samples and bytes, and a constexpr array of cases indexed by the benchmark argument. Linear gray has no named space; it is built with ColorSpace::grayWithGamma(1.0). I will mark it with an empty `from` and not add a separate flag. The target choices follow from the case. A gray target gets a 16-bit little-endian context with none16Little. Every other target is 8-bit RGB with a skipped last byte, noneSkipLast8, at depth bytes*8. The source byte order becomes little16 when bytes is 2 and byteOrderDefault otherwise, the same as the current behaviour for the two existing cases. The gray test compares `to` against names::genericGrayGamma2_2. That is correct as long as gray stays the only 16-bit target. If another gray target is added later, the test has to change. Registration uses DenseRange(0, std::size(drawCases) - 1), so a new row needs no other edit, and ArgName changes to "case".

The noise buffer is currently a static vector that is resized on each call. Now the sample counts vary per case: 4 for CMYK, 3 for Lab and RGB, 1×2 bytes for gray. A local vector sized width*height*samples*bytes is simpler, and it avoids keeping a 96-megabyte buffer alive between runs. Filling it happens outside the timed loop, so it costs the measurement nothing. The seed restarts at 12345 for each case, so the input stays the same from run to run.

CMYK as a source depends on the profile check elsewhere. It now accepts non-RGB, non-gray spaces that only convert towards Lab, so a CMYK input profile without a reverse table can be used. ColorSpace::named(names::genericCMYK) has to resolve for that case to run, and I should confirm it does. I also need names::rommRGB and names::itur2020 to exist with those names. The 8-bit sRGB into ROMM and 2020 rows go through LittleCMS's own table. They are here because LittleCMS's 8-bit tables serve these transforms poorly. Their throughput belongs next to the floating-point ones.

The header comment changes from "draws that do without LittleCMS's tables" to draws whose transforms the tables serve poorly, because two of the cases now use a table. The function's comment lists all five cases. The rename to DrawTransforms follows for the same reason. The file needs <iterator> for std::size and <string_view> for the struct's members.

There is no test beyond the benchmark itself. Every case should run and draw successfully, and each should print its label with the pixel rate from setPixels. The first and last cases should produce the same numbers as the old Lab and gray runs, since their configuration is the same.